When --check reports on a file whose name is not valid UTF-8, or contains a backslash or a quote, the name it prints is not the name the user gave. In text output the name should appear exactly as its bytes. In --json output every byte that is not UTF-8 should become the escape for the lone surrogate it stands for (\udcXX), so that Python's json with surrogateescape gives the original bytes back. The JSON must itself stay valid UTF-8. Scripts that match reports to files depend on this.

The file names in --check diagnostics probably go through a QString at some point before they are printed, for example via QFile::decodeName or a UTF-8 conversion. A byte like 0xFF then either becomes a replacement character or comes back in some form the locale chooses. Either way the name no longer matches the file on disk. In JSON the risk is greater, because raw non-UTF-8 bytes would break the document. Backslashes and quotes also need escaping there.

I want the tool to carry each name as the bytes it received. Text output writes those bytes unchanged. JSON output writes valid UTF-8 sequences as they are, escapes backslash and quote, and writes each invalid byte b as \udc followed by b as two hex digits. This is the surrogateescape convention, so a Python consumer gets the exact path back by encoding the name with surrogateescape. I prefer this to percent-encoding or to lossy replacement: the first would need a custom decoder, and the second loses information. I still need to find where the mapping and source names go into diagnostics and make both paths use the same escaping.

The test creates a source "s\xFF.txt" and a mapping "m\xFF\\\".txt", the second with a backslash and a quote in its name. It runs --check and expects exit code 1 and empty stderr. The output should split into four pieces: a note for the mapping at line 2, and a failure for the source at line 4 saying 'abc' is not a frame number. It then runs with --json and expects the file fields "m\udcff\\\".txt" and "s\udcff.txt". It also checks that decoding the JSON output from UTF-8 and encoding it again gives back the same bytes.